Operator message boxes are part of the platform layer today, alongside sockets, the clock and processes. The test rigs therefore read prompts from the platform fake, and the icon type lives in the platform namespace. Dialogs are a workflow concern, not an operating-system service. They should be a separate dependency that the updater and the link code receive on their own. Recorded prompts must keep their text, icon and timestamp. Every existing expectation about what the operator is told, and when, must keep holding. This includes the connection errors for a bad address, no answer and a refused connection.

Right now every prompt the operator sees goes through the platform object. The test rig's platform fake records each one into `messages` with its text, its icon and an `atMs` stamp. This connection test reads `rig->platform.messages` to check several things: exactly one box appears when a typed address is empty, holds a blank or is neither IPv4 nor a host name; the "Error Connecting" box comes 5000 ms after the connect step starts when nothing answers; and the refused-connection text. The icon is compared against `tarvo::platform::MessageIcon`, which ties the meaning of a dialog to the platform layer.

I want prompts to be their own collaborator, separate from the platform. The icon enumeration moves into the workflow namespace, and the rig gets a separate recorder next to `platform`. The tests then check operator-facing output against that recorder, and they keep using the platform fake only for what really is platform: the socket state, `nowMs()` and the processes. A lighter option would keep the messages on the platform and only re-export the icon type, but then the workflow would still depend on the platform for dialogs. Code that builds a platform for each run would also still carry UI along with it. Splitting them lets `platformForRun` become a plain factory without arguments; the fleet driver already ignores the argument it gets.

Timing needs care. The expectations `messages[0].atMs - step.fromMs == 5000` and `messages.back().atMs - step.fromMs == 5000` only keep working if the prompts recorder stamps with the same simulated clock the platform fake advances. The prompt recorder probably has to read the platform's time, not keep a clock of its own. The refused-connection case also checks `connectAttempts()` on the socket, which stays on the platform side.

Some edge cases have to behave exactly as before. A direct `connectToController` call with a 300 ms timeout must leave the prompts empty, even though the platform clock reaches 300. That is a silent failure path, and moving prompts out must not make it start showing a box. An invalid address must produce the box text "Please enter IP address of the laser." plus the reason, with no icon. The status must stay at "Status: " rather than "Connecting...", and the link state must stay "untouched". On a timeout the status still gets "Connection failed\r\n" plus the same reason, and the socket ends up `Closed`.

Outside this file, the `window::Updater` constructor has to take the prompts alongside the platform. The fleet test driver's snapshot has to count prompts from the new recorder, and the login and backup tests have to move their icon checks to the workflow enum. The `Critical` and `None` values must stay the same after the move. Production wiring probably needs a real implementation backed by the existing dialog code, and that still needs a look.

The tests should pin down several things: the number of prompts in each failure path, their exact text, the icon value under its new namespace, and the 5000 ms offset measured through the new recorder. They should also assert that paths which are meant to stay silent leave the prompts empty, so a prompt can't leak back onto the platform unnoticed.